Every exchange with the device waits for the line to go quiet for a full gap before its answer counts as finished. That adds the gap to every command, even when the answer is fixed and known: the status query's "S=" and four digits, or the echo of a set value. An answer should end as soon as it is complete. Bytes that still arrive just after it must not be lost or credited to the next command. Stray line ends are harmless, but anything else should mark that answer bad after the fact.

Today an exchange record carries its start time, duration, an answer check and a reason string. Once observers are notified, that record is final. With early answers, that no longer holds. The link ends the read on a complete answer but then keeps watching the line until one gap after the last byte. Only when that window closes do we know whether the answer was really clean. So the Exchange needs to record when the answer's last byte arrived and when its window closes, and it needs a field for whatever arrived in that window. A reading that waited out the gap has no window, so the time its window closes must be optional. I also need a way to tell observers about the same exchange a second time. I prefer that to delaying the first notification, because delaying it would give back the latency we are trying to remove. So ExchangeObservers gets a separate list of revision observers. It follows the same thread and lock rules and copies the list under its mutex before calling, just as notify does.

The judgement of the tail lives in a small helper, so the link and the tests agree on it. CR, LF and NUL are tolerated and anything else is bad, and an empty tail passes. The link has to close a pending window before each new exchange, so stray bytes are never read as the next answer. It must also drop the window on reopen or loss. When the tail is bad, it withdraws the status reading or set confirmation. Tests should pin down that complete answers end early, and that a stray byte turns the earlier exchange bad rather than corrupting the next one.